When an HTML (or PHP) document is shown, the colours set for the JavaScript language get applied using the C-family style numbers as they stand. On the HTML lexer those numbers mean tags, attributes, entities and similar, so a JavaScript comment or keyword colour ends up recolouring HTML markup. Meanwhile the actual script inside a script block does not get the JavaScript colours. The wanted result is that JavaScript colours land on the matching client-side script styles in HTML and leave tags and the PHP/ASP styles untouched.

When ApplyLanguageStyles sets up an HTML-family record, it walks the embedded languages kLangAsp, LangPhp and LangJavaScript and calls ApplyStyleRows on each one. That sends every row under its own style number. ASP and PHP are coloured by the HTML lexer itself, so their numbers already mean the right thing. JavaScript's rows are numbered for the C-family lexer, though, and the HTML lexer reads styles 0–27 as tags, attributes and entities. Sending SCE_C_COMMENT (1) or SCE_C_WORD (5) as-is therefore overwrites HTML markup colours. The embedded script styles, such as SCE_HJ_COMMENT and SCE_HJ_KEYWORD, never receive the JavaScript colours at all.

I can't just skip JavaScript, because then script blocks would keep whatever defaults they have. I also don't want to hand-write HJ rows into the HTML record, because that would duplicate the JavaScript theme. Translating at apply time is the better fix. I'll add a small table that pairs each C style with its HJ counterpart: comment, line comment, doc comment, number, identifier→word, word→keyword, string→double string, character→single string, operator→symbols, string EOL and regex. A helper then decides per record. If the script record's lexer equals the lexer in use (`used.lexer`), it keeps the current ApplyStyleRows path. Otherwise it copies each row, rewrites its style number through the table and sends it with ApplyStyle. Rows with no counterpart are simply dropped, since guessing a slot would risk hitting a tag style again.

On edge cases, the loop should stop at the first row whose style is 0, matching how the row list appears to be terminated. The catch is that this also skips a real style-0 row, which is fine because JavaScript's default has no HJ entry in the table anyway. Comparing lexers rather than checking for JavaScript by index keeps PHP and ASP working unchanged, and it also covers any future embedded C-family record. The SciLexer.h include is needed for the SCE_C_ and SCE_HJ_ constants. The ASP default-language property and the EOL-filled styles 41, 42, 44 and 81 are set after this loop and are unaffected.

The existing PHP test currently expects JavaScript's row 119 to win. Under the new behaviour, 119 has no mapping, so PHP's colour stays. That test needs rewriting to give JavaScript rows 1 and 5 as well. It should then assert that style 1 keeps the HTML colour while SCE_HJ_COMMENT and SCE_HJ_KEYWORD get the JavaScript colours.

I also want a test against the built-in theme. It loads a snippet with a script block and checks that `var` is lexed as SCE_HJ_KEYWORD. It then compares SCE_H_TAG's foreground with HTML's own tag row, and SCE_HJ_KEYWORD's foreground and bold with JavaScript's SCE_C_WORD row.